The batch and messaging functions take a general node handle, but they only ever need a non-owning reference, and whether a handle holds a count is now just a trailing boolean. I want their signatures to state plainly that they borrow the node without counting it, so the contract is clear to readers and enforced by the compiler.

Today batch_defer_list and batch_defer_emission take a const NodeHandle&. Whether that handle owns a count is only a runtime flag: forward_up_to_dep builds NodeHandle(core, count, key, false), and live_record's comment has to say it returns "an uncounted handle". These functions never depend on holding a count. batch_defer_list pins the node itself on its first deferral, and batch_defer_emission only wraps the node in a WeakNodeRef and queues the op on the node's core. So a dedicated uncounted node type describes the contract better than a boolean that nothing checks. Keeping NodeHandle and documenting the flag would leave the mistake possible.

This header's declarations must match their definitions. The same type change carries through live_record, clear_batch_queued, up and the up-handling chain, the node_* operations, and the dep iteration over topology entries. I still need to check that WeakNodeRef::of, down_in_wave_scope and defer_core_op accept the new type. Behaviour should not change. Tests should confirm that deferred lists still flush through down_in_wave_scope, that a record with a stale key is skipped, and that up toward a dep still reaches only that dep.